Tests that simulate a left-button press set the current and previous button states through two separate calls on a mutable input object that the test peer exposes. The ordering varies between tests and is easy to get wrong. Setting both states should be one clear step, so tests stop relying on direct mutable access to the core's input.

In this list-box test, TearDown clears the left button with one call to SetLeftButton(false) and one to SetPreviousLeftButton(false) on CCoreTestPeer::Input. Press first copies the current LeftButton() into the previous state and then sets the new one. That order matters. If the two calls were swapped, the previous state would pick up the new value and the press edge would vanish. The peer now has SetLeftButtonStates(core, current, previous), so I'll use it. It takes both values at once, and in Press the old state is read from m_Core->Input().LeftButton() before anything is written, which is what the old two-step order did.

The other test files that poke the peer's Input get the same treatment. The spots that only cleared the current button pass the existing PreviousLeftButton() back through, so the previous state is unchanged there. The list tests should behave exactly as before: press and release still produce one click edge, and TearDown leaves both states false.